The benchmark's input noise and its floor-kernel reference are private to the native benchmark file. Any other benchmark that reports ratios against the floor kernel therefore has to copy them, and the copies can drift apart. Every benchmark should filter the same noise, bit for bit, and measure against the same floor, so that ratio tables stay comparable. The floor benchmark also hard-codes its vowel and sample rate. Separately, two test files each define an identical sine `tone` helper. Each of these should exist in one place.

Today this file defines its own `noise(length)`. It is a linear congruential generator seeded at 12345 with multiplier 1664525 and increment 1013904223. Each sample is the top 24 bits of the state, scaled by 1/8388608 and shifted down by 1, so the output is uniform in [-1, 1) and every value is exactly representable as a float. `floorKernel` tunes a `FormantFilterBank` to `vowelA` at `sampleRate` and copies the five coefficients of section 0 into a `BandPassSection`. It then runs `runFloorSection` over one block of that noise per iteration and reports items processed. Every other benchmark here (`plainFloatPeer`, `processMain`, `processTail`, `lv2Run`, `coreVoice`) calls the same `noise`.

The need is that the floor kernel is the reference every ratio table divides by. That reference and its input should not be something other benchmarks reimplement. A second benchmark, probably the wasm one, builds the same noise. Unless the native generator and the floor kernel live somewhere shared, nothing stops the two from quietly diverging, and then the ratios compare different work.

I will move both into the shared benchmark header next to `BandPassSection` and `PlainFloatBank`. I'll name the generator `benchmarkNoise`, so it doesn't read as a local helper once it is exported. I'll declare `floorKernel(state, vowel, sampleRate)` there as well. Taking the vowel and rate as parameters is better than having the shared definition reach for this file's `vowelA` and `sampleRate` constants. Those belong to this benchmark, and another runner may not have them. `RegisterBenchmark` forwards extra arguments to the function, so registration becomes `RegisterBenchmark(benchmarkName::floorKernel, floorKernel, vowelA, sampleRate)`. The registered name stays `benchmarkName::floorKernel`. The other call sites just switch from `noise` to `benchmarkNoise`. The header now has to include `<vector>` and `benchmark/benchmark.h`. Anything else that includes it will pull in the benchmark library, and I need to check that only benchmark targets include it.

The generator must stay bit-identical: same seed, same constants, same shift and scale. If it changed, every earlier result and the other benchmark's input would stop matching. The shared definition also has to keep producing exactly `length` samples, since callers size `out` from `in.size()`. The floor kernel must keep using section 0, not some other section, or the reference moves.

In the tests, two files carry the same `tone(frequency, rate, length)`: a 0.5-amplitude sine. It belongs in the header that already holds `clickPeriod`, since that is the index that judges tone changes. It must be `inline` there so that the two test files including it don't collide at link time. Both files then drop their local copies and must include that header. They also need `<cmath>` to reach it for `std::sin`, which I should confirm it has.

A test should pin down that `benchmarkNoise` returns the requested length, that every sample lies in [-1, 1), and that the first few values match the old generator exactly. That catches any accidental change to the sequence. For the tone move, the existing golden renders and click tests should pass unchanged, because the function body is the same.